The HTTP client code lives under the red/ directory but is declared in `plataforma::http`. The result and buffer types it returns (`Resultado`, `Bufer`, `fallo`) come from the base/ headers but are reached as if they belonged to the platform namespace. Namespaces no longer match where the code lives, so a reader cannot tell from a name which library owns it. Callers should reach the HTTP client as `red::…` and the shared result and buffer types as `base::…`. Behaviour, error texts and the public function signatures otherwise stay the same.

This file implements `Transferencia`. It prepares a curl easy handle inside a multi handle, waits for the final status and headers, and then reads the body, optionally bounded by `maximo`. Everything sits in `namespace plataforma::http`. The return types are written bare, as `Resultado<void>` and `Resultado<Bufer>`, and errors are built with an unqualified `fallo(...)`. Those names resolve only because the enclosing namespace was nested under `plataforma`, where the result machinery was reachable. The headers actually come from base/bufer.h and base/resultado.h, and the HTTP sources include each other as red/…, so the namespace says one thing and the directory another.

The fix is to put this code in `namespace red` and to name every use of the result and buffer types through `base::`. That means `base::Resultado`, `base::Bufer` and `base::fallo`. The same move has to happen together in the transfer header, the client header, the client implementation, and anywhere else that named `plataforma::Resultado` or `plataforma::fallo`. The thread-context helper is one such place: it keeps returning a `plataforma::Contexto` but wraps it in `base::Resultado` and fails through `base::fallo`. I will grep the project for remaining `plataforma::http` and `plataforma::fallo`/`Resultado` uses, because anything missed simply will not compile.

I prefer explicit `base::` qualification over a `using namespace base` or a set of using-declarations at the top of the namespace. In a header, a using-directive would leak into every includer and bring back exactly the blurring I am removing. In the .cc files, qualifying keeps every error path visibly tied to the shared result type. I also considered keeping a nested `red::http`, but the directory is red/ and nothing else needs the extra level.

A few edge cases need care. The member `Respuesta::texto_error_estado` calls the free function of the same name. It was written `http::texto_error_estado` to get past the member hiding it, so it must become `red::texto_error_estado`, not an unqualified call. In the URL resolver, a parameter is itself called `base`. Inside that function `base::fallo` still works, because lookup of a name followed by `::` only considers namespaces and types, and the pointer parameter is skipped. I will still glance at it so a reader is not confused. Several lines grow past the formatter's width once qualified, so I will reflow them: the `curl_multi_add_handle` check, the two `curl_url_set` checks, and the thread error message. Return statements like `return std::move(cuerpo_)` and `return {}` need no change, since the declared return types carry the namespace.

Nothing in behaviour should move. The error texts stay byte for byte as they are: "out of memory", "the body was already read", "the server closed the connection without answering", and the "the body is larger than N bytes" message from the `demasiado` lambda. The logic of `preparar`, `conducir` and the pause/continue handling in `leer_cuerpo` is untouched. Only which namespace these names are found in changes.

For tests, the main guarantee is that everything builds with no leftover `plataforma::http` references. Existing HTTP tests need their namespace updated and should then pass unchanged. Worth pinning explicitly: a second `leer_cuerpo` call fails with "the body was already read"; a body over `maximo` fails with the size message; and `Respuesta::texto_error_estado` still produces the same text for a non-success status.